In the payment order editor, the payer and the recipient can only be picked from the drop-down lists. There is no way to open the payer directory from there to find or choose a party. Users want to choose the payer or the recipient straight from the directory, with keyboard access that works as well.

Right now each party group box in TPayEditForm holds only its DbLookupComboBox, PayerEdit or GetterEdit. The header declares the okHook and the edit widgets, but nothing links the form to the payer directory. I'm adding two buttons, BrowsePayerButton and BrowseGetterButton, along with public click handlers. Both handlers call one private helper, chooseFromDirectory, which takes the field name ("Payer" for the payer). That keeps one copy of the directory logic in place of two near-identical ones. The implementation file needs PayerSpr.h.

Each button sits under its combo box and not beside it, because the two groups share the window width. I set autoDefault off so that Enter still reaches OK. Each button goes into the tab order right after its box. The clicks run through Prompt::guarded so that errors are reported. A test should check that a choice made in the directory fills the matching field, and that cancelling the directory leaves the field as it was.